The DWG entity writer and the DXF writer each keep their own private copy of the same two helpers. One finds an entity's flat polygon record, and the other reads a point from that record with the origin as the fallback. The hatch boundary code in both writers also repeats the same loop over the edges of a boundary polyline. Because of this, a fix made in one writer can silently miss the other. The wanted outcome is a single shared definition for each of these operations, with unchanged output from both writers.

In this file, an anonymous namespace holds FlatPolyOf, which does a dynamic_cast of the entity to IqdFlatPolyHolder and returns its flat poly or nullptr. Next to it sits FlatPoint, which starts a TFPoint at the origin, calls GetPoint and returns the point. WriteFlatRuns and WriteFlatHatch call FlatPoint for line endpoints, LWPOLYLINE points and hatch boundary vertices. The DXF writer holds identical copies. AddHatchPath also walks a Tqd2DPolyline's vertices pairwise and closes back to the first vertex when the polyline is closed, and the DXF WriteBoundaryPath repeats that walk.

I'm moving each helper to the type it works on. FlatPolyOf gets a declaration next to IqdFlatPolyHolder in the qd namespace and a single definition beside TqdFlatPoly::GetPoint. The point read becomes a member, PointAt, on TqdFlatPoly, because it is only a thin wrapper over GetPoint. The polyline edge walk becomes a template member, ForEachSegment, on Tqd2DPolyline that takes the existing Line lambda. A shared free-function header for this purpose would also work, but members read better at the call sites. They also keep the origin fallback and the closing-edge rule in the same place as the data.

The behaviour has to stay exactly as it is. Out-of-range indices still give the origin, because PointAt ignores GetPoint's false result just as FlatPoint did. WriteFlatRuns still zeroes Z on line endpoints. The closing edge is still added only when the vertex count is at least 2 and the polyline is closed, and bulges are still ignored. The anonymous namespace here keeps OCSToWCS, so only the two helpers leave it. Both files need the header declaring FlatPolyOf. A regression test should check that flat-run and flat-hatch output is byte-identical before and after, including a closed boundary polyline.